Some HTTP client tests check the format of the multipart boundary with std::regex, and the manifest tests check timestamps and version ids the same way. Each of these values is a fixed-length shape, so a regular-expression engine is more than these checks need, and it is probably a slow and heavy dependency for a test. I want these checks to work without std::regex and to accept and reject exactly the same strings as before.

The upload test now calls std::regex_match on the boundary against "----DuskmereBoundary" plus a GUID-like pattern in upper-case hex: 8 digits, three groups of 4, then 12. There is no alternation and no variable repetition, so every accepted string has the same length and each position has a fixed character class. A per-character template can express that fully. I'll write a small helper in this file. It first rejects any length mismatch. Then, for each character, a '9' in the template means a decimal digit, an 'X' means 0-9 or A-F, and any other character must match itself. Lower-case hex stays rejected, just as the regex rejects it. The literal prefix contains no 'X' or '9', so those letters can safely act as placeholders. With the helper in place, the regex include goes and string_view comes in. The existing streamed boundary message on failure stays.

The manifest tests need the same thing, but their version id uses lower-case hex. So that file gets its own copy with 'x' as the hex placeholder and the same length check and digit handling. Its created_at template "9999-99-99T99:99:99Z" has no 'x' that could be misread. I'm keeping the two helpers local rather than building a shared, configurable one, because the hex case differs and each is only a few lines. The assertions themselves show the helper works: a well-formed boundary must still pass, and the expected multipart body check stays right after it.